When the plug-in's category string is empty, Startup succeeds but registers no filter, so a real host would show no menu entry for it. Our command-line host ignores this and carries on: it sends Get Parameters and Go as if a filter existed, in render, apply, dialog and sheet alike. Instead, each of these commands should stop after Startup, write no output file, exit with the plug-in error status, and print a message explaining that the plug-in registered no filter. Otherwise a broken plug-in still appears to work.

Each entry point that drives the plug-in (runFilter for render and apply, runDialog, and the sheet code in runSheet, both the defaults pass and each tile) starts with `user.send("Startup", ...)`. It goes on if that call returns true. But the session treats an empty category as a successful Startup: the conformance test EmptyCategoryRegistersNoFilter expects `startup()` to return 0 with `filters()` empty and no addFilter fault. So `ok` stays true, and the program goes straight into setParameters, Get Parameters and Go. No host would send those, because the user has no menu item to pick.

I don't want to turn this into a Startup failure inside the session. That test pins down Startup succeeding, and the session models the host correctly. The error belongs to the program, which is the thing trying to run a filter. So I'll add a small static check next to `send` on User. It takes the Session, returns true when `filters()` is non-empty, and otherwise writes a "flarimond:" line to std::cerr saying the plug-in registered no filter because its category string is empty. I'll chain it with `&&` right after each Startup send. Short-circuiting then gives the behaviour I want. If Startup itself failed, `send` has already reported that, and the check doesn't run, so nothing is reported twice. If the check fails, `ok` is false and every later step that depends on `ok` is skipped. In runSheet's defaults pass, Shutdown is sent unconditionally afterwards and the function returns kExitPluginError. The other paths probably also send Shutdown and map `!ok` to that exit code, but I should confirm this as I edit each one. runServe hands the session to serveDialog, which does its own Startup, so that path still needs a look.

A file must not be left behind. runFilter creates its OutputFile before the session is opened. The test requires that the output path doesn't exist afterwards, so I need to check that OutputFile writes only on success and doesn't create the file when it's constructed.

I'm making two related changes in the same pass. First, readParamFile now takes a stream, and every caller passes std::cerr, probably so the parameter reader can report what it notices about a record instead of staying silent. I'll update all four call sites: runFilter, runSheet, runDialog and runServe. Second, the sheet's `--vary` loop currently runs checkParams over the whole record and throws the first problem, labelled `--vary`. A fault in some other field then gets blamed on the vary range. Checking only the varied field with rangeProblem against `*vary.field` fixes that attribution, and the cairo cleanup before the throw stays as it is.

The test goes into EmptyCategoryRegistersNoFilter behind FLARIMOND_PROGRAM. It writes a default BurstParams to a file and runs the built program for both `render` and `apply` against the copied module, with `--params`, `--seed 1` and `-o`, capturing stdout and stderr through popen. It should assert that the process exits normally with status 1, that the output contains "registered no filter", and that the output file does not exist. Passing a record matters because apply refuses to run without one, and I want the failure to come from the missing filter, not from argument checking.

Seeding avoids the "seed:" noise but doesn't change the outcome. Because the check looks only at whether `filters()` is empty, a plug-in that registers at least one filter behaves exactly as it does now.